The branch-and-bound solver passes the pivot log that a node's children read through two output parameters: a log pointer and how many bounds it covered. Every caller has to declare two locals and then forward both, which happens once for the root and once per branched node. The two values can drift apart, and the root call needs its own block of scaffolding. I want this handoff to read as a single value from producer to consumer, with identical solver behaviour. The surrounding code should also be tidied: one stray indentation, and one redundant lookup into `nodes`.

Today `children_log` takes the node's fresh `std::unique_ptr<lp::PivotLog>`, the node, and the `repeated` count. It writes into two references, `out` and `out_bounds`. It first seeds them with the node's inherited `log` and `log_bounds`, or with null and 0 at the root. If repeats are off, the log is incomplete, or keeping it would push `log_bytes` past `kLogBudget`, it returns early and the inherited pair stays in place. Otherwise it wraps the log in a `shared_ptr` whose deleter gives the bytes back to `log_bytes`, and sets the bounds count to the node's `bounds.size()`. Both call sites declare a pointer and a counter, call `children_log`, and hand both to `add_children`. That is why the root call sits in its own braced block.

The two values belong together. The bounds count only means something for that exact log. Out-parameters make each caller carry that pairing by hand. I'll define a small local struct holding the log and its bounds count, have `children_log` return it, and have `add_children` take it by const reference. Each early return then yields the inherited pair explicitly. The success path builds the kept `shared_ptr` and returns it with the bounds count. The decision logic is unchanged: the same `repeats_`/`complete` check, the same `forget_lowered` call when there is a parent and `repeated > 0`, and the same budget comparison with `>`. Both call sites shrink to passing `children_log(...)` straight into `add_children`, and the root's scratch block goes away.

I thought about returning a `std::pair` instead, but `.first` and `.second` would hide which field is the log. I also considered passing the parent `Node` itself, but the root has no parent, and the log it passes is not the node's stored one. A named two-field struct local to `solve` is the smallest thing that says what it carries. Keeping it local also avoids widening any header.

Ownership needs care. The deleter captures `log_bytes` by reference, and the comment already requires `log_bytes` to be declared before the nodes that hold logs. Returning the struct by value moves the `shared_ptr` into the caller's temporary, which `add_children` copies into each child. Nothing new outlives `log_bytes`. The accounting happens once per kept log, as before. When a log is rejected, the `unique_ptr` is still destroyed on return without touching `log_bytes`, same as now. At the root, `node` is null, so the inherited pair stays (null, 0) and `forget_lowered` is skipped.

Two small tidy-ups go along with this. In the node loop, `warm_start` is read through `nodes[entry->node]`, but there is a local `here` that is probably that same node. I'll read `here.warm_start`, after checking that `here` really refers to that entry and is not invalidated before this point. `nodes` only grows later, where the code copies `parent` first. I'll also fix the misaligned parameter lines of `check_node`. In the `Node` struct, `log` has an `= nullptr` initializer that adds nothing, since a `shared_ptr` already starts empty. Dropping it keeps aggregate initialization working as before.

This is meant to change no behaviour, so the existing branch-and-bound tests must pass unchanged. A useful regression test should solve a problem large enough to branch with repeats enabled. It should check that the same pivot logs are inherited, and that the same node count and answer come out. It should also check that `log_bytes` drops back to zero once all nodes are gone. A case with a tiny budget would show that rejected logs fall back to the inherited pair.